The --help notes are hard to read and incomplete. Each path is printed first with its description squeezed onto the same line, so a long data folder or install path pushes the text out of line. The rotated log is shown by appending ".1" to the whole log path. The notes also never say that the installed files are only used when the user's own places have none. XDG_RUNTIME_DIR is missing from the environment list, even though the loader keeps the lock that stops a second copy running there. Please make the notes readable and complete.

Right now main builds commandLine.helpNotes from one QStringLiteral. Each file entry opens with the substituted path (%1 for the data folder, %2 for the log, %4 for the installed data) and runs straight into its description. So a long home or install path decides where the words begin, and the data-folder entry wraps onto a second, ragged line. The log entry ends with "then %2.1", which repeats the full native log path with ".1" stuck on. The text also says nothing of which copy wins when comps.txt, Functions.csv or the sample car list exist in both places. The environment block lists XDG_DATA_HOME, QT_LOGGING_RULES and RZ4M_USB_PASSWORD, but not XDG_RUNTIME_DIR.

I'll give each file entry a short label ("Data folder:", "Log:", "Installed data:") with its path on that line, and put the description on an indented line below. Then the path length no longer affects the layout. The rotated log becomes the bare name RZ4M.log.1, which matches the logFile name built just above. The installed-data entry gains a note that it is used only where the places above have none. I'm keeping the same four arguments: the two native-separator paths, DefaultLogFileCap / 1024, and InstalledDataFolder(ProgramFolder(argv[0])). The placeholders keep their numbers, so the .arg chain keeps its order. I'll still check the single-instance lock code to confirm it really lives under XDG_RUNTIME_DIR before adding that line.

A test should run --help with controlled XDG_DATA_HOME and check the output. The labelled data-folder and log paths should appear, the KiB figure should equal DefaultLogFileCap / 1024, RZ4M.log.1 should appear, and XDG_RUNTIME_DIR should be listed. The test should also check that the early answer still returns before any display is needed.